Every message window in the game sets its text the same way: glyphs 22 pixels high, one every 18 pixels along a line, revealed one byte a tick. Yet the general window opener makes every caller pass those three numbers. Each wrapper, each test, and the separate window start-up path repeats the literals 22, 18 and 1.0f. The long argument list is easy to misorder, and the values could drift apart between copies. I want these metrics to be fixed for every window, stated once in the window header, and no longer passed by callers. Rendering should stay exactly as it is.

Today `open_message_window` takes `glyph_size`, `glyph_advance` and `reveal_speed` as its fourth to sixth parameters and copies them into the window. Every caller passes 22, 18 and 1.0f: `open_talk_line`, `open_system_message`, `open_menu`, `open_page`, and the window-table and SDL window tests. The static `start_window` helper elsewhere sets the same three fields from the same bare literals. Since no caller ever varies them, the parameters only add positional noise in an already long signature. They also leave three independent copies of one rendering decision.

I will add three constants beside the other window constants in the header: `window_glyph_size`, `window_glyph_advance` and `window_reveal_speed`. They carry a comment saying what they mean. Then I will drop the three parameters from `open_message_window`, so the opener assigns the constants itself. `start_window` will read the same constants. I could keep the parameters and only name the literals, but that keeps the risk of one caller diverging and keeps the easy-to-misorder list. Nothing needs per-window metrics now, and if something ever does, a parameter can come back then. The header comment on the convenience openers no longer needs to list the metrics. I am also taking the chance to reword the comments on `action` and `open_menu`: the action is now the question a prompt asks, answered through the answer tables in ui/menus, rather than something carried to the human's commands.

Every call site has to lose the three arguments, and the tests too. Because the opener's declaration has no default arguments, a missed call site with a stale argument count will fail to compile rather than shift silently. The existing test of the common set-up on every opening is the natural place to pin down the result. After opening, the window's `glyph_size`, `glyph_advance` and `reveal_speed` should equal 22, 18 and 1.0f. The SDL drawing tests should render exactly as before.